Rendering evaluates a whole row of pixels in one call. For wide images, the shading samples of that row no longer fit in the processor's cache between being set up and being read, which slows rendering. Wide rows should be evaluated efficiently and give exactly the same pixels as before, for any thread count.

Right now RowSamples keeps one StudioShadingContext per column. Row() moves every one of them to the new v, and then RenderRows and the band evaluator in RenderBands pass the entire row to texture.EvaluateColors with the full width. On a wide row, the contexts placed at the start have been evicted from cache by the time the texture reads them. I'll have RowSamples hold only a bounded span of contexts, plus a plain array of each column's u, and give it an EvaluateRow method that walks the row a span at a time, offsetting the output by the span's first column. Both render paths here then call EvaluateRow instead of repeating the loop. The alternative is to chunk inside each caller, but that would leave the span bookkeeping in two places.

For edge cases: a width smaller than one span must hold only that many contexts, and the last span of a row is usually partial. Callers that used Row() elsewhere, such as the streamed-image and concurrency tests, need to move to Span or EvaluateRow. The renderer test should check every pixel's colour at a width below one span and at a width of several spans with a partial last span, across thread counts.